When an attachment import finishes but the message carrying it is refused, for example because its channel was deleted meanwhile, nothing tells the person. The file is stored but no message appears. A refused or failed attachment message should set an explanatory status. A dropped or pasted file's outcome should appear under the composer, where the person is looking.

Today `poll_attachment_results` takes whatever message `state_.attachments.poll` produces and passes it to `dispatch`, ignoring the result. The document silently skips a SendMessage it would refuse, so a channel deleted while the import ran leaves a stored file and no message, with no word to the user. Now that the document's check returns a reason instead of a bool, I call `send_refusal` before dispatching. If no document is open, the reason is "no workspace is open". If dispatch itself fails, I use a write-failure reason. Any refusal becomes the flow's status, prefixed with "Attachment import failed: ".

For drops and pastes the picker never opens, so its status line is never seen. I copy `pending_import` before polling. If the poll clears it while the picker is closed and a status exists, I put a `ComposerNotice` on the pending import's channel, outside thread. Its failure flag comes from `attachment_status_is_bad`. Tests should cover a channel deleted mid-import, which must produce the failure notice, and a successful drop, which must produce a non-failure notice. A picker-driven import must leave the composer notice untouched.